Double clicks on a tray icon do not reach the window as one clean double click. Depending on how the desktop shows the icon (an XEmbed tray or a StatusNotifierItem), a real double click can arrive as two plain clicks, or as a click and a double click that overlap, so the callback gets the wrong mouse messages or extra ones. A user's double click should always give left down, left up, left double click, left up, with nothing more. A single click should still give left down and left up. A right click should still open the context menu as it does now.

Right now `activated` maps each `QSystemTrayIcon::ActivationReason` on its own. `Trigger` sends `WM_LBUTTONDOWN` and then `WM_LBUTTONUP`. `DoubleClick` sends `WM_LBUTTONDBLCLK` and then `WM_LBUTTONUP`. `Context` sends `WM_RBUTTONDOWN`. The header says this assumes one fixed order: a `Trigger` for the first press, then a `DoubleClick`. That only holds if the backend actually delivers activations in that shape. My guess is that some backends report each press of a double click as a `Trigger` and never send `DoubleClick`, and others may report both kinds for the same gesture. A stateless switch cannot tell these cases apart. It either never produces `WM_LBUTTONDBLCLK` or produces too many messages.

The fix needs memory and a clock. I'll move the mapping into a small per-icon object, `TrayActivations`, stored in each `Icon`. It takes the reason, the current time, and the double-click interval, and returns the list of mouse messages to send. The time comes from an `m_clock` `QElapsedTimer`, started in the constructor. The interval comes from `QGuiApplication::styleHints()->mouseDoubleClickInterval()`, so it follows the desktop setting rather than a constant of mine. Keeping the state per icon means clicks on two different icons are never merged into one double click. Putting the logic in its own class, rather than adding a timestamp field and more branches to the switch, also means I can test it without a panel.

There are edge cases inside the new object. A second `Trigger` within the interval should become the double click. A `DoubleClick` that arrives right after that pair must not produce a second `WM_LBUTTONDBLCLK`. A third quick press should probably not chain into another double click. `Context` presumably keeps mapping to a right down, with the menu still taking the release.

There are also changes in the host itself. `activated` looks up the icon first and returns if the icon is no longer there. It computes the whole message list before sending anything, because `send` can let the window remove the icon, which would invalidate the iterator. It then sends the messages in order and stops at the first `send` that returns false. I'll add a `find(const QSystemTrayIcon *)` overload, used by both `activated` and `send`, in place of the inline `find_if`. The `Icon` brace-initialisation in `NIM_ADD` gains a `{}` for the new member, and the header comment should point to `TrayActivations` instead of describing the old mapping.

The display test should pin down the behaviour a real user produces. A single xdotool click should give exactly 0x0201, 0x0202. Then, after waiting longer than the double-click interval so the first click cannot pair with the next, a two-click burst should give exactly 0x0201, 0x0202, 0x0203, 0x0202. A short extra wait should confirm that no further messages, such as a second double click, arrive afterwards. Pulling the xdotool call into a `clickOn` helper with a repeat count keeps both clicks in the test readable.